A marker in the text pane can carry a note, but the note is invisible while reading: hovering over the marked text shows nothing. The note should appear as a tooltip when the pointer rests over its marker. It should also appear straight after the note is added or edited, without reloading the paragraph.

Today FrmTree::showMarkers turns each MarkSpan into a TextPane::Tint carrying only start, length, colour and the underline flag (set when the colour is 0). The span's note never reaches the pane, so the pane has nothing to show on hover. The pane's tooltip logic is going to read a tip string on each tint. Tints are already the pane's record of where markers sit, so passing the note along with the colour is the natural route. A separate lookup from the pane back into the markers would couple the widget to the marker data.

The second gap is in paneMenu's note action. It stores the text with userData()->updateMarker, but the tints keep their old data until something redraws them. I call showMarkers right after the update so the new note is live at once. A cancelled edit returns early and leaves the tints untouched. Spans without a note pass an empty string, which the pane should treat as no tip. The test should set a note on a marker and navigate away and back. It should then check that tintTipAt at a point inside the marked text returns that note.